The settings file handling on Windows has gaps around encodings and long values. When a value is longer than the system's profile reader accepts, the caller cannot tell that it was cut. The cut point must also be counted in code page 932 bytes and fall between whole characters. A settings file that Notepad saved as "Unicode" (UTF-16LE with a BOM) or as UTF-8 with a BOM must read correctly. Saving must not lose characters that code page 932 cannot hold, such as Korean. Users edit this file by hand, and long Japanese folder paths are common.

The settings file goes through platform::IniFile, which reads and writes code page 932 with CR LF. The existing test SettingsAreCodePage932WithCrLf pins that path. What the reader does with a very long value, or with a file that is not code page 932 at all, still needs a look. My guess is that a long value is either cut silently or cut at a UTF-8 byte count. I also suspect a UTF-16 or UTF-8 BOM file is read as if it were code page 932, which would garble it.

The limit that matters is the system's. A reader takes 2,047 code page 932 bytes. Japanese text is two bytes per character there but three in UTF-8, so any limit counted on the UTF-8 string lands in the wrong place. The code has to convert to code page 932, count and cut there on a character boundary, and convert back. It also has to record that a cut happened, so callers can warn instead of quietly using a shortened folder. I will expose that as a per-key query on IniFile, along the lines of IsCut(section, key).

For encodings, I want to read the file the way the system reads it. A UTF-16LE BOM means wide text, and a UTF-8 BOM should be stripped and taken as UTF-8. Writing is where I could go two ways. One option is to always rewrite as code page 932, but then "한" and anything else outside the code page is lost. The other is to always keep whatever encoding came in, but then a Unicode file stays Unicode even when it no longer needs to. I am choosing this: write code page 932 whenever every character fits, as the file has always been, and fall back to UTF-16LE with a BOM only when something does not fit. The Windows profile functions read UTF-16 files natively, so GetPrivateProfileStringW still works on the result.

Edge cases are a value that fits exactly versus one just past the limit, and a cut that would split a double-byte character. There is also a UTF-16 file whose content all maps to code page 932, which should come back as plain code page 932 bytes with no BOM. A file that starts as UTF-8 with a BOM must read as UTF-8 rather than as mojibake.

The test needs to pin down both sides of the limit. "C:\" plus 750 × "あ" is 1,503 code page 932 bytes and 2,253 UTF-8 bytes, which fits. It must come back whole, with the cut flag false. Adding 400 more must come back as the first 3 + 1022 × 3 UTF-8 bytes with the flag true, and that is exactly 2,047 code page 932 bytes. A hand-written UTF-16LE file with "ベンチ" must read correctly. Saving it must produce exactly "[Main]\r\nFolder=C:\\" followed by the code page 932 bytes for that word and CR LF. After writing "한", the file must start with the UTF-16LE BOM. It must read back as "한" through IniFile and also through GetPrivateProfileStringW directly. Finally, a UTF-8 BOM file with "ベンチ" must read back unchanged.

I am also updating the file's header comment to mention the UTF-16 case alongside the other Windows-layer behaviours covered there.